The login and registration screens each build the same phone box, password box and code-plus-"语音验证码" row by hand, with their own copies of the border colour and corner rounding. The forgot-password and login screens also each post their own request for a voice code. Any change to how these fields look or how the code is asked for has to be made in several places, and the copies can drift apart. I want the screens to share one definition of these form pieces and of the voice-code flow, while each keeps its current look and behaviour.

Today LoginViewController has a private kBorderGrey plus roundCorners, borderedBox and fillBox helpers. It uses them to build phoneView/phoneTF (number pad) and pwdView/passTF (secure entry), then builds securityView by hand: a bordered, rounded securityTF that is 100 points narrower than the row, and secuBtn placed 10 points to its right, 90 wide, titled "语音验证码" on the coloured background image. RegistViewController holds a copy of all of this, with its own frames, its code row left visible and a different target on secuBtn. clickSecurityAction checks for an empty phone and then shows the confirmation alert tagged kVoiceCodeAlertTag. sendDataSMS posts phoneTF's text to "/getSecurityCodeAPP.ajax" with the HUD on. ForgetPassViewController posts to the same endpoint with the HUD off and logs the answer.

The cause is plain copy-and-paste, so I will move the pieces into one shared AccountForm unit. It gets phoneBox and passwordBox, which return the box view and its field. It gets codeBox, which returns the row view, the field and the button. It also gets a public roundCorners, because the login screen's own loginButton and greyButton still need it. I am keeping the builders as plain functions that return small structs rather than making a custom view subclass. The controllers already keep phoneView, phoneTF, securityView, securityTF and secuBtn as separate members and wire targets onto secuBtn themselves. Handing back the parts fits that without touching their headers.

The voice-code flow moves too. confirmVoiceCode takes the phone text and the alert delegate, and the tag becomes AccountForm::kVoiceCodeAlertTag. alertViewClickedButtonAtIndex must compare against that constant, or the confirmation will no longer start sendDataSMS and startTimer. Any older tag constant in the controller or its header probably needs removing, which I still have to check. requestVoiceCode takes the phone plus two flags, showHUD and logAnswer, because the callers really differ. Login shows the HUD and logs nothing; forgot-password hides the HUD and logs the answer. Both keep the "数据发送失败" log on failure. A flag pair is clumsy, but it keeps each screen's behaviour exactly as it is instead of quietly unifying it.

There are a few edge cases. On the login screen, securityView must still be set hidden and still receive secuBtn's target. I now add it to root after that wiring, which should not matter for a hidden view. The empty-phone case now shows an alert titled "提示" with "手机号为空" and "确认", passed through the delegate. I need to check that this delegate ignores that untagged alert, and that it matches what the login screen's own showAlert displayed. While here, I am dropping the "登录返回" and "验证码登录返回" response dumps in the two login callbacks, so the code-login callback no longer needs the dic name.

Other work follows from this. RegistViewController switches to the same builders with its own frames, and ForgetPassViewController's sendDataSMS becomes a one-line call. That screen's password checks are also being reworked through the shared unit, but that is separate from the login screen. Every file that uses the builders needs the new header included.

A test should pin down that the phone field uses the number pad and the password field uses secure entry. It should check the code row geometry: field width equal to frame width minus 100, button x at the field's maxX plus 10, and width 90. It should confirm that confirming the voice-code alert still reaches sendDataSMS and startTimer. Finally, requestVoiceCode should send "userPhone" to "/getSecurityCodeAPP.ajax" with each caller's HUD setting, logging the answer only when asked.